The editor windows caption the system's master effect switches with their short labels, "MFX Master Sw.", "Chorus Master Sw." and "Reverb Master Sw.". Those abbreviations read poorly beside a control that has room for the full words. Editor windows should be able to show "MFX Master Switch", "Chorus Master Switch" and "Reverb Master Switch". Descriptions and existing labels elsewhere should stay as they are.

The system map defines the three master switches with `Switch` calls whose labels are abbreviated. Their initial values are 1 for MFX, 0 for chorus and 1 for reverb. That label is the only text the map holds, so it feeds both the description text from `ParameterLabel` and any caption an editor window draws. Renaming the labels would change every place that uses the short form, including descriptions and accessible names. For the same reason I keep the label and give the spec a separate, optional longer caption that editor windows can use. The parameter spec is gaining a caption field and a wrapper that sets it. `ParameterCaption` is declared to return that caption where one exists and the label otherwise. The part map's MFX switch and the common map's octave range are getting the same treatment.

For the system map I wrap each of the three switch specs with its full caption. The labels and initial values stay exactly as they are. A test should pin down three things. A form field that asks for the map's caption, such as the part's MFX switch, shows "MFX Channel Switch". A field that does not ask, such as the system master, still shows its label "MFX Master Sw.". The control's accessible name stays the plain label, "MFX Switch".